The end-to-end tests download the client update in two places, each with its own copy of the pull loop. The copies disagree: one checks the digest at "更完" and the other does not. One shared helper for the update transfer is wanted, next to the upload helpers, so every test reads the update the same way and checks it the same way.

Today the Update test file has a free DownloadUpdate that sends "更新", waits for its answer, then loops sending "传送" until "更完" and compares the final payload with DigestText of the bytes. FloodBounds has a protected static downloadUpdate that only runs the "传送" loop and returns whatever came, with no digest check. That is because its test sends "更新" itself and checks the size reply first. So I need two entry points. DownloadUpdate does the whole exchange. PullUpdate continues after "更新" has been answered, and DownloadUpdate calls it. Both go in the transfer helpers, declared in the header with std::optional included, and both test-local copies get deleted.

For the loop, I compare against the encoded "传送" and "更完" codes instead of singling out "更错". Any answer other than a piece or the end then yields nullopt, and a missing answer or "更错" still does too. The FloodBounds test then also checks the digest. It should still pass if the server sends a correct one, but that test needs a look after the change.